The input stream sequencer's error paths each spell out a long, hand-written exception call with the exception type name as a string, the tracer category, `__FILE__` and `__LINE__`. The closed-substream case goes through a private helper that exists only to pass the caller's line number along. This boilerplate is noisy, easy to get subtly wrong, and already inconsistent across the HTTP code (some sites trace "IOException_t", others "KaPaxIo::IOException_t"). I want these throws written in the project's compact form. The sequencer constructor's timeout parameter should have a name that states its unit. Observable behaviour must not change.

Today every failure in this file calls `KaNuvCore::Messages::Throw<KaPaxIo::IOException_t>` directly or through `FailClosed(int line)`. Each call passes `ExceptionTracer::Http`, the literal "KaPaxIo::IOException_t", a message built with `Messages::Error(...)`, `__FILE__`, and a line. `FailClosed` covers the five substream sites in `Acquire`, `Read`, `ReadByteSlow` and `Available`. Its only job is to hold the `InputSubstreamClosed` message and forward the caller's `__LINE__`, since `__LINE__` inside the helper would point at the helper. `InputStreamSequencerImpl::Create` spells out the whole call inline for the `AlreadyClosed` case.

The cost is repetition. The type appears twice, once as a template argument and once as a hand-typed string that can drift from it. It already has drifted elsewhere: the MIME header writer and reader pass "IOException_t" and "EOFException_t", while this file passes the qualified name. File and line also have to be threaded by hand. I plan to use `NUV_THROW(type, category, message)` at every site, with the same change in the output sequencer and the MIME header code. I still need to confirm that the macro expands to the same `Messages::Throw` with `ExceptionTracer::` prefixed to the category, a stringified type name, and the call site's `__FILE__`/`__LINE__`. The traced type string is the one visible difference. It comes from the macro now, so sites that used the short name will probably report the qualified one. That is the consistency I want, but I should check what the macro stringifies.

I could keep `FailClosed` and have it use the macro internally. That defeats the point, because the reported line would become the helper's own line. Keeping it correct would still need an explicit line parameter, which is exactly the plumbing the macro removes. Writing the macro at each call site keeps the accurate line without a helper. The repeated message expression is a small price. So `FailClosed` goes, along with its declaration in the class header, which I have to remove too.

The other part is renaming `closeTimeout` to `closeWaitMs` in both `InputStreamSequencerImpl` and `InputStreamSequencer` constructors, including the pass-through to `SequencerImpl` and `NUV_CREATE_IMPL`. The old name says nothing about units, and the value is milliseconds. This is a parameter name only, so callers are unaffected. The header declarations and any doc comments should be renamed to match, and the output sequencer gets the same rename. Whether `SequencerImpl`'s own parameter should follow still needs a look.

On edge cases, `Available` keeps its structure. In the unacquired branch it throws only when `TryWait` fails and `IsAborted` is true, and otherwise returns 0 while the turn is still pending. The message stays an Error with `InputSubstreamClosed` for substreams and `AlreadyClosed << "InputStreamSequencer"` for `Create`. The `open_` checks still run before `Acquire`. `FailClosed` was a void function that always threw, and the macro throws too, so control flow after each check is the same.

Tests should pin the unchanged behaviour. `Read`, `ReadByteSlow` and `Available` on a closed substream each raise `IOException_t` with the substream-closed message. `Read` on a substream whose turn was aborted also raises it. `Available` on an aborted, unacquired element throws, while on a merely pending one it returns 0. `Create` after `Close` raises the already-closed error naming the sequencer. If the tracer output can be captured, a test that each throw reports this file and a line inside the throwing method would guard against a future helper hiding the call site.